On a small screen with large fonts, the Welcome sheet does not fit well. Its width is fixed at the sheet's design width, plus a scroll bar when it scrolls, even when the screen is narrower than that. The Import and Close buttons sit at the bottom of the scrolled content, so the user has to scroll to reach them. The sheet should never be wider or taller than the screen's free area. Only the texts and cards should scroll, and the buttons should stay in view, so the dialog can always be dismissed or acted on.

Today `fitToScreen` in `WelcomeView` works out the content's height for the fixed `sheetWidth`. It estimates the window frame from the parent window's frame height, or from the style's title bar height, whichever is larger. It then compares the content's height with the free height of the owner's screen. If the content fits, the sheet is fixed to exactly `sheetWidth` by the content's height. If not, it is fixed to `sheetWidth` plus the scroll bar's width and the free height. Width is never checked against the screen, and the dialog is never moved onto it. The footer holding `import_` and `close_` is a layout added to the `stack` inside `content_`, so it scrolls away with everything else.

There are two causes. The first is that only height is bounded. On a narrow screen at large fonts, `sheetWidth`, and more so `sheetWidth` plus the scroll bar, can be wider than the screen. The second is that the buttons live inside the scroller. I want to move them into their own widget, `footer_`, parented to the dialog and added to `frame` below `scroller_`. Its layout gets side and bottom padding and no top padding. The content stack then drops its bottom padding, and `frame` takes `spacing` between the scroller and the footer, so the gap between the last card and the buttons looks the same as before.

For the screen bounds I do not want to repeat the frame guess that is here. The shared ScreenFit helpers already have the better guess in `fitOnScreen`: the real frame once the window is visible and framed, otherwise 8 pixels across and title bar height plus 4 down. I will factor that into `roomOnScreen(window, over)`, which returns the free size less the border, at least 1 by 1. Where there is no screen it returns `QWIDGETSIZE_MAX` in both directions. Using it here keeps the Welcome sheet consistent with the other windows, and it gives width as well as height. After fixing the size I also call `fitOnScreen`, so the dialog is placed inside the available area and not just sized for it.

The new sizing goes like this. The width is the smaller of `sheetWidth` and the room's width. The full height is the content's `heightForWidth` at that width, plus `spacing`, plus the footer's size hint height. If that fits in the room's height, the sheet is exactly that size. Otherwise the height is the room's height, and the width is `sheetWidth` plus the scroll bar, capped by the room's width. On a very narrow screen the texts then wrap beside the scroll bar and do not push the window off screen.

There are edge cases to check. With no screen, the room is effectively unbounded, so the sheet takes its natural size as before. When the room is tiny, the 1 by 1 floor keeps the size positive. In the scrolled case at a capped width, `content_` ends up narrower than the width its height was measured at. That is fine, because the scroll area is widget resizable and simply rewraps. The footer's size hint must already reflect the current fonts when `fitToScreen` runs. I should check that this method is still called on show and on font changes, as the surrounding code suggests.

A test should check three things. On a screen shorter than the sheet, `close_` stays visible inside the dialog's rect without scrolling. On a screen narrower than `sheetWidth`, the dialog's width does not exceed the room from `roomOnScreen`. On a roomy screen the sheet is exactly `sheetWidth` wide with no scroll bar, and its height equals the content plus spacing plus footer.